Firmware flashing, reader updates and service commands all live in one controller-boot class. That class also handles logging, progress and the network connection, which it always opens on a real network client. This makes the update protocol impossible to exercise without a device. The flashing operations should be separated from that plumbing, and the transport should be substitutable, with behaviour for real use unchanged.

Today TZvControllerBoot does everything. Its constructor allocates and zero-fills FArrHex and opens FNet. WriteLog, SetPrg, the bit helpers, CanToUdp and the deadlines sit beside the operations: ContrFwUpdate, RdrUpdateFw, ReadContrFw, ContrReboot, SendKey and the RBus relay. RdrUpdateFw, for example, returns false at once when FMsRdr is empty. Because the connection is built inside the class, any test touches a real network. I am splitting the class in two. A core owns the transport, logging, progress and helpers, and takes an optional transport. A null one falls back to TNetClient, so callers who pass nothing still get the real network. The firmware engine, probably built on that core, keeps the operations and the FArrHex setup, still zero-filled.

Renaming this way keeps each operation's body and signature intact. Only the class qualifier and the included header change. That applies in every operation source file and in TBootCntr, where flashController, flashReaders and the engine built in run need the new type. A test should inject a fake transport and check that RdrUpdateFw with an empty FMsRdr returns false. It should also pin the relay CRC and the frames that go out.